The CLI code builds I/O failure messages in several places, and each one hand-rolls its own formatting. This file has its own "folder: what" helper, and the manifest parser has its own "label:line: what" builder, its own space trimming and its own line splitting. These copies can drift apart. The wanted outcome is that all of them produce messages and read lines the same way, from one shared place in the io layer.

Today the folder-scanning code has a local `failure(folder, what)` that joins the folder and the message with ": " and wraps the result in an `io::IoFailure`. `stem_files` uses it in four places: when the directory cannot be opened, when iteration fails, when a file name breaks a family-name rule, and when two files name the same stem. The manifest parser has a matching private helper for "label:number: what". I am moving both formats into the io layer. The manifest side then uses `io::failure_at`, and this file calls `io::failure_in` in place of its own helper, which I can then delete. The shared helper has to keep the exact "folder: what" shape so current messages do not change. I still need to check that `io::failure_in` joins the two parts with ": " and takes string views like the old helper.

I do not need to change anything else in `stem_files`. The sorting, the duplicate check and the skipping of dot files stay as they are. The only edit beyond the call sites is deleting the local `failure` helper. Tests should pin down the full message text for at least the duplicate-stem case and the bad-name case. Then any drift in the shared helper's separator shows up right away.